Written pictures carry no colour information today. JPEG, PNG and TIFF files hold sRGB pixels but never say so, which can lead colour-managed viewers to guess. The EXIF block also never states the pixel size of the written picture. The TIFF writer sets only a few text tags by hand, plus its own EXIF directory, so it drifts from what JPEG files carry. Every JPEG, PNG and TIFF should declare sRGB. JPEG and TIFF should carry the same EXIF tags, and those tags should describe the picture as written, including its width and height.

The header currently promises PNG with no metadata. The TIFF encoder copies make, model, date, artist and description into IFD0 through its own setText helper. When aperture, shutter speed, ISO or focal length are present, it also reserves an EXIF directory placeholder. JPEG gets an APP1 block from buildExifApp1, built with libexif, and that block knows nothing about the picture it sits in. So the two EXIF paths are separate, neither records the written size, and no format declares a colour space even though every encoder writes sRGB pixels.

I want one source of the tag set, OutputExif in output/ExifWriting.h, built with Exiv2. Both the JPEG APP1 payload and the TIFF use it. For TIFF, I let libtiff write the pixels and then add the tags through Exiv2, instead of growing the hand-written TIFFSetField path, which would duplicate the tag logic. buildExifApp1 gains optional Width and Height, defaulting to 0. Pixel dimension tags are left out when either is 0, so existing callers keep compiling and just get no size tags. The sRGB profile comes from one accessor, SrgbIccProfile, declared here. It returns a reference to the same bytes each time, and it may be empty if the colour library fails. Every encoder skips the profile in that case rather than failing. For JPEG the profile goes after the APP1 marker, so EXIF stays first. PNG gets an iCCP chunk named "sRGB", and TIFF gets an ICC profile tag.

The doc comments in this header need rewording to match. Tests should read files back with exiftool and check several things: the ICC profile is present in all three formats, and JPEG and TIFF carry the same tags. Camera tags from the source file should override the decoder's fields, and the written size, orientation and colour space should describe the output rather than the camera's original.